When a typed figure is taken only after a message, it should stop the command or move that triggered the check. Examples are a PAYE count set back to its limit and an emptied date put back. Today the command goes ahead as if nothing happened, so Alt+P shows the print frame over the corrected field. It should behave like a refusal: the user sees the corrected value with focus in the field, and the command waits. A window closing while the message is up must not crash anything.

Today `EntryEdit::commit()` returns true whenever nothing is pending or a commit is already running. If `takeEntry` reports `Verdict::Accepted`, it also returns true, even when the handler showed a message box and corrected the value. Callers read true as permission to carry on, so the command that asked for the commit runs over a value the user has not yet seen. Worse, returning true while `committing_` is set lets a second command slip through while the first message is still up. So a re-entrant call must return false. To tell a plain acceptance from one that came with a message, I compare the count from `MessagesAsked()` before and after `takeEntry`. That seems simpler than adding a new verdict that every handler would have to return. When a message was shown, I put focus back on the field and return false.

A modal message runs an event loop, and the window can close during it, deleting the edit. I guard `this` with a `QPointer` and bail out after `takeEntry` and after `showDefaultRefusal`. The window-side handlers that call `MsgBox` and then touch widgets need the same guard. A test should type 30 in the PAYE count and empty the Monthly end date, then press Alt+P. It should check that the field shows the corrected figure, keeps focus, and the print frame stays hidden.